The trailing comments on the PackInfo and PacksHeader fields do not line up, because one longer declaration in each struct pushes its comment past the others. A formatter run over the code also reflows long lines elsewhere. The declarations should be brought to the formatter's layout so that running it produces no changes and diffs stay free of whitespace noise.

In PackInfo, the comments for name, size, md5 and force start one column left of the comment on forceRenameDataKey, which is the longest declaration. PacksHeader has the same problem: buildOption, versionId, liveUpdateId and percentControl are one column short of the liveUpdateSubId comment. I pad each short line by one space so every comment in a struct starts at the same column as its longest member's comment. That matches what the formatter does with trailing comments on consecutive lines. Field names, types, default values and comment text stay exactly as they are, so behaviour does not change.

The same formatter pass touches other files. It rewraps long LogInfo concatenations, realigns the comments in UpgradeStep, and splits long test lines. Hand-aligned test case tables would be mangled, so they get clang-format off and on markers rather than being reflowed. No new test is needed because nothing functional moves. The check that matters is that the project still builds and the existing tests still pass after reformatting.